Posting a change to the workspace can hold the calling thread far longer than necessary. Once the pending backlog is too old, a caller waits until nothing at all is pending. Under a steady stream of changes that may never happen, so the window can freeze. Callers should be held only while the backlog is actually stale.

Today post() checks the backlog age once. If m_pending is set and now − m_oldest exceeds MaxPendingMs, it waits on m_done until m_pending becomes false. The throttle exists to keep the writer from falling too far behind. But that wait condition asks for more than the throttle needs. While other hooks keep posting, there is probably always something pending again by the time the waiter wakes, so it can stall well past the point where the stale work is on disk. The fix is to wait on the staleness condition itself: proceed when nothing is pending or when the oldest pending change is within MaxPendingMs. I re-evaluate that on every wakeup rather than testing once before waiting. Time only makes the age condition worse, so a waiter is released only by a notify after m_pending clears or m_oldest moves forward.

I still need to check that the database thread notifies m_done whenever m_oldest advances, not only when the queue empties. If it does not, the waiter can still hang. A test should run a slow commit against continuous posts and confirm that post() returns once the stale batch is written, even though newer changes are still pending. Separately, the header comment should stop promising that a change is on disk within CommitDelayMs. That is not a hard bound once writes are throttled, so I drop the public Workspace::CommitDelayMs alias and describe the delay loosely.